The script engine can load a script and walk its lines, but it has no variables, expressions or control flow. Scripts cannot use "set", "if"/"else"/"endif", "goto", "include", "trace" or "break". They cannot refer to the game folders as $dir_fifa2005$, $dir_uefa2005$, $dir_tcm2005$ or $mydocumentsfolder$. Real installation scripts depend on these, so they cannot run today. Add them, with the four folders read from the registry when the engine starts. A bad script, such as an include cycle, a huge or binary file, or a variable doubled in a loop, must stop with a message rather than grow without bound.

The engine class has Create, Destroy, LoadScript, ExecuteLines, ExpandVariables and ScriptError. Create sets gameType, fsDir, bhEnabled and fshHashing, but it leaves tasks, mounts, fixDir, backupDir, fshHash and variables as they were. A second Create on the same object would carry over old state. Variables exist as a field, but nothing fills them, and the walk has no idea of a line changing where it goes next. That missing idea is the real gap. Conditionals, jumps and includes all need a line to be able to tell the walk what to do.

So each line will return a small marker: empty for "carry on", or a word such as goto, include, if or else, plus its argument text. ExecuteAction runs one line and hands back that marker, and ExecuteLines acts on it. I'll look up action words in a table of entries. Each entry holds the word, whether the bare word alone is a valid line, and a member-function pointer. A growing if-chain inside ExecuteAction would be the obvious alternative, but the table keeps lookup in one place. It also lets me split the unit into a parser file, an actions file, a variables file and a control file, and I'll note that layout at the top of the header. The common handling happens once, before an action sees the line. That handling cuts off an optional '|' archive number, trims the argument and expands variables. The exception is "set", which gets its argument unexpanded so it can assign to a name. ArchiveNumber warns and gives -1 when the text is not an integer or is above 99.

Evaluate turns an expression into text. It handles plain trimmed text and the registry, string, integer and exists forms. Create then fills the four predefined variables by evaluating fixed registry references. Each read logs one message, so a run with the three games installed and the documents folder known now carries four extra NOTEs in the statistics even though they aren't printed. SplitFields cuts at separators and at CR and LF, keeps quoted stretches whole and drops empty fields.

For a false "if", the walk must skip to the matching "endif". I'll put that rule in a template over forward iterators so it works on a vector or a list. It starts at depth -1 at the "if" line. A line containing "if " opens a level and a line containing "endif" closes one. The skip stops at a closing line when the depth is at most 0, or at the end when nothing closes. Nested blocks and a missing endif are the cases to watch.

Limits come next. Includes splice lines into the walked list, so a cycle or a looping include would grow it forever. I'll cap the list at 250000 lines and 64 MiB of script text, and cap expanded text and the total of all variable values at 16 MiB. When expansion would exceed the cap, ExpandVariables returns empty with a WARNING. Reading a script file must treat CR, LF and CR LF as line ends and allow a last line without one. It also has to refuse a file that would pass the byte cap before building the line list, and one that would pass the line cap while building it.

Tests must account for the registry reads. The entry tests need the three games installed, either through the real registry on Windows or by writing Wine's system.reg. Their expected statistics then gain four NOTEs. New tests should pin down the skip rule on nested and unclosed blocks, the archive-number warning, and quoted splitting. They should also check that a too-large script or an include loop ends with a message.